The relay store in the test service double keeps one open file descriptor for every relayed file it knows about, from the moment the file is prepared until its transfer is dropped or the store is cleared. A relay holding many thousands of files therefore runs into the process limit on open descriptors, and then preparing, writing or reading files starts failing. The store should hold no descriptor open between requests, so the number of files it can hold does not depend on that limit. It should also be possible to run the double under a deliberately low limit, so tests can show this.

Today `RelayStore::File` carries an `fd`. `prepare` opens the file with `O_RDWR | O_CREAT | O_TRUNC` and stores the descriptor in the map entry. `write` does its `pwrite` loop through that stored descriptor. `openForReading` and `prepare` test `fd >= 0` to mean "the file exists and is usable", and `close` shuts the descriptor and unlinks the path when `drop` or `clear` runs. So every live entry in `m_files` pins one descriptor for as long as the transfer exists. With tens of thousands of files the process hits RLIMIT_NOFILE. After that, `prepare` returns false, and so do other `open` calls in the process, such as the fresh descriptor `openForReading` returns.

The fix is to stop treating a descriptor as the record that the file exists. I replace `fd` with a `bool created`. `prepare` still opens with `O_CREAT | O_TRUNC` to create or empty the file, but only `O_WRONLY`, and closes the descriptor before returning. `created` records whether that open succeeded. `write` opens the path `O_WRONLY` for the piece it is writing, runs the same `pwrite` loop and closes again. `openForReading` already opens its own descriptor per call, so it only needs its guard switched to `created`. To keep the close from being skipped on any early return, I use a small local RAII holder in an anonymous namespace that closes the descriptor if it is non-negative. `close(File&)` then has no descriptor left to close, so I rename it `remove`: it clears `created` and unlinks the path. The header's `static` declaration changes with it.

I considered a bounded cache of open descriptors with LRU eviction, since the current code is built around holding descriptors. That keeps a limit that interacts with the process limit, and it needs eviction logic under the mutex. One `open` per written piece is cheap next to the write itself, and this is a test double. Opening per call is simpler and has no ceiling.

Edge cases. `prepare` on an existing entry with the same size and `created` still returns early and keeps the data. With a different size, or when the earlier create failed, it reuses the stored path, truncates, bumps `generation` and resets `held`, as before. If `prepare`'s open fails, the entry is still stored with `created` false and `prepare` returns false, which matches the old `fd = -1` behaviour. In `write`, all bounds checks run before the open. A failed per-piece open returns false without touching `held`. A file unlinked from outside between requests now shows up as a failed open in `write`, rather than writes silently going to an orphaned inode. `write` runs under `m_mutex`, so a concurrent `drop` cannot unlink the file between the open and the `pwrite`. A reader holding a descriptor from `openForReading` keeps working after a later `drop`, as it did before.

Outside this file, the header comment should state the no-open-descriptors rule, so the per-piece open is not "optimised" back into a cached descriptor. To test it, the test service's entry point takes a `--max-open-files N` option that lowers RLIMIT_NOFILE through `setrlimit`. It only ever lowers the limit and leaves a smaller existing one alone. The option rejects zero or non-numeric values, and the service exits with an error if the limit cannot be set.

The test should start the double with a small limit, then prepare and fill well more files than that limit allows, interleaving writes across them. It should check that every write succeeds, that each file reads back intact through `openForReading`, and that resuming from `held` still works. It should also check that `drop` and `clear` leave no files behind.